Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also carry a matching one that writes bytes to a file. The copies drift apart slightly in naming and behaviour. Tests should share one place for reading and writing whole files, so that a fix or change to that behaviour happens once. This window test file should use the shared reader instead of its private one.

This test file defines a free function, FileContents, that opens a QFile read-only and returns readAll() or an empty QByteArray when the open fails. It uses it twice. Once is to check that the config file holds the work folder followed by a NUL. The other is to check that a window whose creation stopped part way leaves the state file as "the user's state". The same few lines appear under other names (Stored, Contents, Read) in the program-state, file-save, log and settings tests, often next to a writer that asserts the open succeeded. I want one reader and one writer in a shared test support header, and each suite pulling from it.

Here I only need the reader. I bring testsupport::FileBytes into scope with a using-declaration in place of the local function and switch both call sites to it. The local name could have stayed as a thin wrapper, but a using-declaration is the least code and makes it obvious at the call site that this is the common helper. The shared reader should keep returning an empty array for a file that cannot be opened. The first check relies on contains() failing cleanly, and the second compares exact bytes. Callers that want a marker for a missing file, like the settings test's "<missing>", can check for existence themselves. The two existing assertions stay as they are and keep pinning the behaviour. The QFile include probably stays because other code in the file may still use it, which I should check.